The graphics test program checks that textures, fonts, the logo, text, fog, the minimap and the HUD render correctly, but it reports nothing about how long any of this takes. We cannot tell how slow startup loading is on a given machine, or what a full HUD frame costs with and without the logo faded over it. The test run should print these figures alongside its pass/fail output. The timings are for information only and must not add any failing checks.

Right now main opens the window, creates Graphics, calls loadTextures, loadMapIcons and buildFonts, then runs the scene checks and hudScene, and ends with a summary of failed checks. There is no timing anywhere. To measure loading, I take platformTime before loadTextures and again after buildFonts. GL calls can return before the driver has done the work, so I put a glFinish before the second reading. Otherwise the figure could leave out uploads that are still queued.

For the HUD I add a separate function that runs after hudScene. It uses makeSmallLevel and the name "Jane". It times drawHud with LevelEnd.fade set to 0 and then to 1. For each fade it draws 9 frames, clearing first and calling glFinish on both sides of the draw, so each sample holds only the HUD's own GPU work. The first frame may include warm-up costs such as shader or state setup, so a single sample is unreliable. I sort the 9 samples and print the middle one, which is the median. A median of an odd count needs no averaging, and it is less skewed by one slow outlier than a mean.

The output has to stay informational. Timings depend on the machine, so they must not feed into check or g_failures. They only go to stdout with printf, and the comment says they are figures, not checks. There is nothing to assert here. The only thing to confirm is that both lines print and that the final failure count is the same as before.